In the chart renderer, a level's limits bar has its two ends drawn by near-identical inline code. Each end is either a vertical tick or an open arrow head at the axis edge when the limit falls outside the plotted range, and the left and right cases are repeated with the sign flipped and chained with comma operators. This is hard to read and easy to get wrong when one side is edited. I want the end drawing expressed once for both sides, and the rendered output must not change.

In `draw_level`, each end of the limits bar is handled by its own pair of lines. When `left >= frame.left`, a vertical tick of half-height `cap` is stroked at `left`. Otherwise two diagonal strokes form an arrow head at `frame.left`, with their far ends at `frame.left + cap`. The right side mirrors this against `frame.right` with `frame.right - cap`. The arrow branches cram two `stroke_line` calls into one statement with the comma operator. The only real difference between the sides is the sign of the horizontal offset and which edge the end clamps to, so the duplication hides a single shape.

I'll add a small helper, `bar_end`, above `draw_level`. It takes the end's x and y, `cap`, and an int `beyond` that is -1 for past the left, 1 for past the right, and 0 for within range. For 0 it strokes the vertical tick. Otherwise it strokes from `x - beyond * cap` at `y - cap` to the tip and back out to `y + cap`. With -1 that gives `x + cap`, and with 1 `x - cap`, which matches the current geometry exactly. Each call site then picks the clamped x and the direction with the same comparisons as today. A bool plus a side flag would also work, but one signed direction maps straight onto the offset and keeps each call on a single line. Line width and cap are still set by the caller, so stroke styling stays the same.

Edge cases are a limit exactly on the frame edge, which stays a tick because the comparisons are inclusive, and a bar where both limits fall outside, which gets two arrow heads. Pixel output should be identical, so any existing render comparison should still pass. A helper this small needs no dedicated test.